The layer III hybrid stage (IMDCT plus windowing and overlap, then the polyphase feed) transforms all 32 subbands of every granule, even when the Huffman data ends early and most of the upper spectrum is zero. That work is wasted on typical low-bitrate or band-limited streams. We want the hybrid stage to take the number of non-zero lines into account and spend no IMDCT effort on subbands that are wholly zero above it. The output, the stored overlap and the filterbank history must match the full transform, up to the sign of zeros.

Right now the test file checks the hybrid stage through mpa_layer3_hybrid and reads the overlap store as a flat array, imdct_overlap[ch][18 * sb + t], one row of 18 slots per subband. The header declares mpa_layer3_polyphase_feed, which reorders 32 × 18 work rows into time slots, negating odd subbands in odd slots. So every granule runs all 32 subbands through the IMDCT, and a separate transposition happens before synthesis.

I want two things together. The first is to pass a line bound down from Huffman decoding, which already reports how many lines it wrote, through requantization to the hybrid stage, so that subbands above the bound only pass their overlap on as output. The second is to template the kernels on a value type and run them on four-lane vectors of neighbouring subbands. The lanes of a result are then already the four subbands of one time slot, and the feed needs no transpose. That second part changes the overlap layout: per group of four subbands, 18 slots of four lanes. Index is 72 × (sb / 4) + 4 × t + sb % 4. The existing reference-pipeline test has to use that mapping through a small helper instead of 18 × sb + t, and mpa_layer3_polyphase_feed goes away from the header.

I could keep the flat layout and transpose on the fly, but that puts back the shuffle the vector layout exists to avoid. I could also skip subbands only when the whole granule is zero, but partially filled granules are the common case.

The edge cases sit around the bound. Lines 0 and 576 are the extremes. 17, 18 and 19 straddle the first subband edge, and 575 is one short of full. 300 and 450 land mid-group, and 287 is one short of a group edge. Block types 0–3 matter, and so do mixed blocks with long_subbands 2, since short blocks and the long/short split change how the overlap carries over. The granule before leaves a non-zero overlap, so the skipped subbands' output is not zero. I also alternate channels, and I put long and start or stop blocks after short ones so the transitions are exercised. The full transform of zeros can give −0, so exact comparison must treat −0 and 0 as equal; I compare with ==, not memcmp.

The new test drives two identical contexts, one through mpa_layer3_hybrid and one through mpa_layer3_hybrid_lines, on random spectra zeroed from the bound on. After each call it asserts equal output, equal spectrum buffers, and equal overlap for both channels (2 × 576). At the end it asserts equal synthesis history (2 × 544). That pins down that the bound is purely an optimisation.